The window icon is a 1920×1920 picture that is decoded in full and handed to the native window as raw bytes alongside the title when the window is created. The icon should be decoded once, only at the small size a window icon needs, and stay put while the window's state changes.

Today the updater window's item holds its icon as a fully decoded 1920×1920 image. The native window receives the title and the encoded icon bytes through its creation attributes, and the panels test only checks that those bytes are non-empty. That wastes memory and decode time on a picture that ends up tiny. It also ties the title and icon to window creation instead of to the content. I want the native window to take both from the top-level window item. The icon stays encoded until it is fitted to the window icon size, and it should come out at exactly that square size.

The panels test should check the native title and icon directly, with the icon at WINDOW_ICON_SIZE on each side. Then it should connect, switch the state to Failed and step. After that the title must be unchanged and the icon must equal the first one, which shows it was decoded once for the first frame rather than on every redraw. Other tests also need changes: window creation drops its title and icon fields, and title checks move from attributes to the window.